The table view rebuilds its column list from the "columnIdentifiers" and "columnTitles" properties every time anyone asks for the columns. That is needless repeated work on hot paths like painting and drag handling. It should build the list once and reuse it. It must still pick up new values when the layout sets or changes those properties after the view is constructed.

Right now tableColumns() reads two dynamic properties and converts them to string lists on every call. It zips the two lists into TableColumn entries and falls back to a single empty column when the result is empty. Callers probably reach it often, through the model adapter and the paint and drag code. I want to keep the result in a mutable std::optional member, so the const accessor can fill it on first use and return the stored copy afterwards. I'm using optional rather than checking for an empty list, because the empty case already gets a placeholder column. An empty list would never mean "not computed".

The catch is that the layout sets these properties after construction. A value cached too early would go stale. Catching that in one place works for me: I'll override event() and reset the cache on QEvent::DynamicPropertyChange, then defer to QTableView::event. Any dynamic property change clears it, which costs little. A test should set the properties after the first read and confirm the new titles appear. The shared fixture helper for the refresh call sequence is test cleanup that goes with this.